The mail reader counts words that are not really said to the reader. A newsletter can quote a rejection such as "we regret to inform you that your application was unsuccessful". A friend can ask "You applied to Umbrella too, didn't you?" and then talk about their own interview. In both cases the words are taken as the writer speaking to or about the reader, and the mail can be misread as a rejection or as the reader's own interview. Quoted words and questions should not count as the writer addressing the reader. Statements made directly to the reader should still be recognised as before.

Today each sentence keeps its original text and a folded form, and the folded form is used for everything. Phrase lookup in the matching loop and `sentenceHas` both read `folded`, and `addressesReader` checks the span it gets against that same string. So "your application" inside quotation marks, or "you applied" inside a question, counts as the writer telling the reader something. The personal-sender check (`speaksOfTheReader`) and the cues that ask whether the reader is addressed therefore pass on words that are someone else's, or that only ask.

I want a third form of each sentence that holds only what the writer actually says to the reader. A sentence whose raw text ends in '?' becomes all spaces. In any other sentence, everything from an opening quote to its matching closing quote is turned into spaces, the quote marks included. The quote pairs are straight quotes, curly quotes (U+201C with U+201D) and guillemets. The length must stay exactly the same as `folded`, because `addressesReader` takes a span found in one string and reads around it in the other. Blanking keeps every offset valid, while cutting the text out would shift them. I do not want to blank `folded` itself. Cues about what the mail is (a rejection, an offer, a reason) still have to see the whole sentence, and the evidence shown to the user should stay intact. So `textOf` chooses `spoken` only for `Cue::personal` and `Cue::addressed`, and `addressesReader` always uses `spoken`. The quoted rejection phrase can then still match on `folded`, but it is probably rejected wherever the mustAddress check applies.

Edge cases. An opening quote with no closing one blanks nothing, so a stray mark does not erase the rest of the sentence. Apostrophes are already mapped to a plain ' before folding and are not treated as quotes, so "didn't" and "won't" stay untouched. Single quotation marks are not treated as quotes at all. The question test uses the raw sentence, so a question mark followed by trailing text would not count. That depends on how sentences are split and trimmed, which still needs a look.

The tests should pin down the newsletter that quotes a rejection and is read as other, and the friend who asks a question and then describes their own coding interview, also read as other. They should also check that ordinary direct rejections, offers and Turkish "sen" acknowledgements still come out right, so that blanking does not hide real address.